Opening a folder with a very large number of stored predictions (on the order of a million) is slow: nothing is answered from the store until every listed file has been looked at on disk to confirm its prediction is still current. The least-sure ordering of all those stored predictions is also left for the receiving side to build. Stored predictions should be answered for almost at once. Files that changed while the program was not running must still be noticed and predicted again. The least-sure order must be ready as soon as the stored ones are in.

Today readStored walks the store with readEach. For every entry whose file name is in the listing and whose value count matches the model's thresholds, it calls FileStamp::of on the listed path. It compares size and modification time with the entry, and only on a match marks the position Current and adds it to the outgoing chunk. That stat runs inside the read loop, so the first chunk of answers waits on file system calls, and with a million files that wait is long. On the other side, each stored answer goes into fresh, so the receiver then sorts a million (certainty, position) pairs to get its least-sure order.

I want to split trust from verification. readStored hands over every listed, well-sized stored prediction as is, recording the stored size and modification time as the position's stamp. Checking happens afterwards, in chunks, from the worker's step loop: I add a checked index to Work. A new checkStored pass looks at up to storedChunk positions per step, stats only those marked Current, and compares the result with the recorded stamp. A mismatch sets the position back to Needed and reports it in a Predicted arrival's forgotten list, so the suggestions side drops it and the cursor predicts it again later. Nothing is delivered when a chunk finds no stale file. Doing this in step rather than in one long loop lets a new generation or an urgent request interrupt it: checking only runs while urgent is empty, so a shown image still goes first. hasWork has to count unchecked positions as work too, or the thread would sleep with checking undone, and begin resets checked to 0 alongside cursor.

I considered keeping the stat in readStored but on another thread, or stat-ing lazily only when a position is shown. The first keeps the cost in front of the answers. The second would leave stale suggestions for images never shown. Checking in the background after answering keeps every suggestion eventually right and the first answers immediate.

For the order, readStored computes each entry's certainty while reading, collects (certainty, position) pairs, sorts them and attaches them to the StoredDone arrival in a new order field. The receiver then takes it as its sorted order and skips adding stored answers to fresh. For the float values to agree with what answer stores in certainty, both sides have to use the same computation. That is why the smallest |p − threshold| moves into ModelDescription::certainty and answer calls it too. Answers predicted before StoredDone arrives are still fresh and get merged, which the receiver's comment covers. A position later forgotten by checkStored is still in that order, so the receiver's forget path probably needs a look to be sure it copes.

Edge cases: the comparison needs equality on FileStamp, which I should confirm exists. A stored entry for a file that changed size but kept its name is now briefly shown until its chunk is checked; that window is the accepted price. Positions not Current are skipped in checking, so nothing is stat-ed twice.

The test should pin down both halves. After loading from the store, leastSure must already see the stored prediction without any new prediction being made. Then, with the picture rewritten before a fourth Suggestions instance is made, that fresh instance reading the same store must end up with the suggestion the model gives for the new picture, proving the stale entry was found and predicted again. The bench should give each stored entry the stamp of its own file so the background check finds everything current.